The end-to-end test for the tray icon only checks that the app starts and does not print the "No system tray is available" line. It never clicks the icon, so a broken tray menu or a dead Settings entry would go unnoticed. The test should click the icon in the running tray, confirm a menu window opens below it, pick Settings, and confirm the settings window appears and the menu closes.

Right now the tray test waits a moment, checks that the output lacks noTrayLine, and checks that the process is still running. That only proves the icon registered. Whether a click on it does anything is never exercised. I want to drive a real click through xdotool and follow the flow to the settings window, reusing the helpers the test already has: waitForWindow, visibleWindows, windowGeometry and xdotool. The tray host's window is titled "panel", which I assume is trayer's panel, and the menu we open is titled "Kavelo menu". I match both exactly, the same way onboardingTitle and settingsTitle are matched.

Finding the icon needs a simple rule. Our icon should be the tray's only one, so I take a square at the panel's top-left corner with sides equal to the panel's height, and click its centre. Then I check that the menu's top is at or below the icon's bottom, so that a menu popping up somewhere wrong fails the test. Settings is the first entry under the two header lines, so I click a fixed point inside the menu, 40 pixels from the left and 74 from the top. That offset is fragile and depends on the menu layout staying as it is. Finally I wait for settingsTitle and use QTRY_VERIFY to check that the menu window goes away, since it may close a little after the click.